The point table is used by poking seven parallel arrays directly: left-image x/y, right-image x/y, and space X/Y/Z, all indexed by point number. Every caller reaches into the table's storage, so the table cannot change how it holds a point, or control how a point is written, without touching all of them. I want the table to own its storage, with callers reading and writing a point's left image, right image and space position as units. The seeded stereo test cases must still come out exactly as they do today.

This test helper builds stereo cases in two overloads of MakeStereoCase. For each control point it projects into both cameras, passes each image coordinate through click to add clicking noise, and stores the results with the control's space coordinates in c.table.xg, yg, xd, yd, px, py and pz. HeldOutRms copies the table, writes each check point's four stored clicks into slot 0, and measures it with MeasureObjectPoint.

Those direct writes have to go. The table now offers per-point setters for the left image, the right image and the space position, and every caller has to use them. That includes the report test, the shared fixture that builds clicked control points, the file round-trip tests, the point selector, the file loader and saver, and the quality window tests. The old writes will stop compiling once the arrays are no longer public.

Writing SetLeft(i, click(l.x), click(l.y)) is the obvious form, but I won't use it here. click probably draws from a seeded generator. C++ does not fix the order in which a call's arguments are evaluated, so the x and y noise could swap depending on the compiler, and a given seed would no longer give the same case. So I evaluate the four clicks into separate locals, in the old order xg, yg, xd, yd, and then hand them to SetLeft, SetRight and SetSpace. I'll add a short comment so nobody folds them back inline. HeldOutRms has no such issue, because it only copies values already stored in c.clicks, so it can pass them straight to the setters for slot 0.

Two points still need a look. First, the old image arrays were probably integers, so a clicked double was truncated when stored. I need to check that the setters convert the same way, or the cases will shift slightly. Second, slot 0 stays the observation slot, and control indices still start at 1. A test should pin down that a fixed seed produces the same table as before and that the held-out RMS for a known case does not move.